When the Sink's PCM capability word lacks a PCM format, a usable channel count or any complete rate, driver init goes on as if an output existed. Init should fail with a short host-readable reason, and ask the Sink once more first.

FormatId today offers value() and bit operators but nothing that says whether a capability word carries at least one complete rate. The rate bits start at bit 32. Bit 32 alone stands for 8000 Hz. The 44100 and 48000 bases (the bits under 6ull << 32) mean nothing unless a bit of RateMultiplierMask is set too. I put a static constexpr offersRate(uint64_t) on FormatId, next to where that layout is defined, so that the driver-format code can test a raw mask without knowing the bit positions. It takes a plain uint64_t because every caller holds the Sink's words that way.

The edge cases are a base with no multiplier, which gives no rate, and 8000 Hz, which needs no multiplier. A multiplier with neither base also gives no rate. Tests should cover the 0x4ull << 32 case as "no PCM rate", 8000 Hz alone as usable, and a 48000 word with a multiplier (the test's 0xC << 32, probably base plus multiplier) as usable.